The rule that decides whether a failed USB open is shown as missing permission (the red status) or as an ordinary "device not opened" is buried in a private helper. It cannot be tested without real hardware. We want a test to pin that mapping down across libusb results.

Today whyNotOpened, a static member inside the anonymous namespace, calls libusb_open on the device and closes the handle if that succeeds. It then maps only LIBUSB_ERROR_ACCESS to AccessDenied and everything else to DeviceNotOpened. That mapping decides whether the user sees the red permission message. But it only runs against a real libusb_device, so no unit test can reach it. I'll pull the comparison out into a free function, statusOfUsbOpen(int), defined outside the anonymous namespace, and have whyNotOpened call it. A test can then feed it raw libusb codes. The declaration has to live in a header the test can include. This file moves from platform/d2xx.h to platform/d2xx_ftdi.h, probably declaring it there and pulling d2xx.h in through it, which still needs a look.

Edge cases: LIBUSB_SUCCESS itself must map to DeviceNotOpened. libftdi already failed even though the probe opened, so that isn't a permission problem. The test should cover success, ACCESS, BUSY, NO_DEVICE, NOT_FOUND, IO and NO_MEM. It should assert that only ACCESS yields AccessDenied, and print libusb_error_name to make failures readable. The test file then needs libusb.h.